Two things go wrong in the birth and analysis windows. In the birth date field, clicking into the year and typing a new year does nothing: the year is already full, so no digit fits at the cursor. The user has to select the old digits by hand first. The other parts of the date and time have the same problem. The calendar pop-up also shows month and day names in the system's language, not in Chinese like the rest of the program.

Separately, when a name contains a character missing from the character library, the analysis window closes and the typed name is lost. It should stay open with the name still in it, the same as for a refused name.

These should be fixed and covered by the GUI tests.

The GUI test `missingCharacterClosesAndWritesNothing` currently pins the closing behaviour. After `analyse(QStringLiteral("张丂"), false)` and the message about the missing character, it waits for the window pointer to become null and expects the main window to be enabled again. That is the behaviour I want to reverse. I am renaming it `missingCharacterKeepsTheNameAndWritesNothing`. The new expectations are:
- the window is still visible,
- `TxtXingM` still holds "张丂",
- the main window stays disabled, because the modal window is still up,
- nothing is written to the main text, the grid state or the analysed records.

A plain check straight after the message could pass before a deferred close runs. So I let events run briefly with `QTest::qWait(50)` before checking the window. The analysis window's handling of this case probably needs its own change so that it returns to the entry instead of closing; that code still needs a look.

The date field problem comes from how `QDateTimeEdit` handles a click. The click only places a cursor inside a section. Typing into a section that is already complete, like a four-digit year, has no room for another digit, so keystrokes are swallowed. My fix is in `BirthDateTimeEdit`. It watches left-button releases on its line edit and then selects `currentSection()` on a zero-delay timer. The timer is needed because the line edit positions its cursor while handling the click itself, and selecting any earlier would be undone. I only select when there is no selected text already, so a deliberate drag selection is left alone. I prefer this to overriding key handling or adding a custom validator, because selecting the section makes typing replace it through the widget's own editing rules.

For the language, I set a Chinese (China) locale on `BirthInputBox` and pass it explicitly to the calendar widget. I do not touch the application's default locale, because the program's language should not depend on the system's. Naming the calendar `calBirth` makes it easy to find.

The new test `birthDateTakesTypingAndTheCalendarIsChinese` has to simulate a non-Chinese system. It switches `QLocale::setDefault` to English (United States) only while the window is created, then restores it, so other tests are not affected. The test then:
- enables `chkBirth` and sets a known date-time,
- clicks inside the year, day and minute of the "yyyy-MM-dd HH:mm" text at character offsets 2, 9 and 15, with x computed from font metrics plus a small margin,
- types "2024", "03" and "45" in turn,
- checks the full `QDateTime` after each step, so that a part typed into the wrong section would show up,
- checks that the calendar's locale language is Chinese and that its short day name matches the Chinese (China) one.

One more test change is needed. Calling `calendarWidget()` now creates the calendar inside the pop-up, so `box.findChildren<QWidget*>()` in `birthInputBoxGivesWhatWasSet` will reach Qt's own buttons and labels there. The loop that checks control names would then trip over them, so it should skip any widget whose `window()` is not the box's window. The existing `qt_` prefix check alone probably would not cover every widget in the pop-up.

The test file gains an include of `QCalendarWidget` for the locale checks.